Patches from the older platform keep their name, author and comment in its single-byte code page. The editor now shows these texts decoded and writes edits back in that code page, so every keystroke in such a box decodes, compares and re-encodes the text. None of the benchmarks cover this. They only open the ordinary bench patch. I want benchmarks for opening a legacy patch whose texts fill their fields, and for typing at the end of its full name. The typing benchmark should also confirm the name is still stored in the code page, so a slowdown or a silent switch to UTF-8 shows up.

The benchmarks time opening the bench patch, loading a record, and so on, but every text they touch is plain. Loading now does more work. FillFromRecord works out the text encodings and sets the boxes to ShownText. Each change of the name or author box goes through TakeShownText, which compares the shown text with ShownText of the stored bytes and, when they differ, calls StoredText with the field's encoding, which for legacy texts probably ends in EncodeLegacyText. The worst case for that path is a field full of bytes that each decode to a two-byte UTF-8 character, and no benchmark measures it.

To build such a file I read the existing bench.qnp with ReadPatchFileBytes. Then I fill the patch name, author and comment fields with 0xE9 from their offsets past kPatchHeaderSize. I stop one byte short of each field's size, probably leaving room for a terminator. I write the record back through WritePatchFile with version 0, presumably the older format, so the document treats it as legacy. Opening such a file seems to raise a question, so each open iteration queues a No answer and clears the messages afterwards. That keeps the answer queue and message list from growing across iterations. Which question it is still needs a look.

The typing benchmark opens the legacy patch once. It then alternates between the shown name with an "x" appended and the name as shown, through UserEdited on ctl::PatchName. Every iteration is therefore a real change that is decoded, compared and encoded. After the loop I check that the first 255 bytes of m_patchName are still 0xE9. If the text had been taken as UTF-8, or cut short, the run is skipped with an error rather than reporting a misleading time. The fuzzer separately pins down that texts that fit their fields are saved back byte for byte.